The test for sprites that are added to or taken away from a patterned target only has rows that are all black, rows with black margins, and rows with single black pixels. The blender now handles rows with a long black middle, like a ring's, differently. The test should cover such rows, including middles broken by one lit pixel, so that every pixel in them is checked.

AddedAndTakenAwaySpritesSkipOnlyBlackPixels builds its sprite from three kinds of row. Rows with y % 9 == 4 are all black. Other rows have black margins of y % 7 and y % 5, or run full width. Inside those rows, every pixel with x % 6 == 3 is black. That makes each black run inside a row one pixel long. The renderer now looks for the longest black run inside a row's span and, when it is at least 4 long, blends the row as two pieces. None of the current rows has a run that long, so that path is never tested.

I will turn the rows with y % 9 == 7 into ring rows. Pixels with x < 5 or x >= kW - 6 get nonzero colours that vary with x, and the middle is black. On rows where y % 18 == 7, which is every other ring row, a single lit dot sits at x == 14. That dot splits the middle into two runs. The split must keep the dot in a piece that gets drawn, and it must keep the lit pixels on both sides of the longest run. The test's expectation stays as it is: for stretched sprites, each pixel is the target plus or minus the nearest sample, and for scaled sprites it is what plain sampling gives. Together these check that splitting a row into two pieces gives the same pixels as blending it whole, and that the row's first and last lit pixels are still drawn. The comment above the test also needs to mention the black middles.